When I release a selected track piece and it snaps onto a track connection, Undo does not take the snap back: the turn onto the connection is never recorded. One Undo should restore the pieces exactly as they stood before the whole gesture, snap included.

Today ReleaseFinishMembers turns each accepted, unlocked, visible member with RotateWithPivot or RotateWithPivotHalfTurn, depending on m_nSnapMode, and pushes nothing for it. Undo therefore reverts the drag but leaves the snap rotation in place. I plan to copy the member's state with Clone into a kStepRestoreProperties step just before turning it. I use a copy rather than turning back by the snap's angle because the inverse rotation would leave rounding in the placement and heights. I push that step only when FinishCreate succeeds. When it fails the member is detached and a reinsert step covers it, so the copy is dropped.

To make one Undo take back the gesture and its snap together, I record m_nLastSerial as m_nPressSerial in OnLButtonDown. At release I scan the undo entries newer than that serial; the scan stops at the first entry at or below it, so the list probably runs newest first and that needs confirming. If one of those entries starts a group, the snap step joins it. Otherwise the snap step starts its own group. With several selected members, the first snap step opens the group and the later ones join it.

Tests should pin down three things. A drag followed by a snap is fully undone by a single Undo, with exact coordinates. A snap with no earlier step in the gesture undoes on its own. A multi-piece snap reverts in one Undo.